When the automatic stock check builds a document, it rounds each line's quantity and amount to what the grid cell would display, so the saved amount equals quantity times price. That rounding lives as a private helper inside this one function. The grid strip and other code probably need the identical rule, and a local copy can quietly drift out of step. I want one shared rounding rule used everywhere.

AutoCk builds stock document lines from entries. When an entry matches an existing line, it sets that line's qty to the new quantity and recomputes amount as price times qty. Otherwise it fetches the goods line and fills it the same way. Both paths pass the values through a local lambda, shown, which formats the number with NumText and parses it back to a double. The comment explains why: the strip writes at most eight decimals into the cell and derives the amount from that, so the run has to store the same rounded figures. The rule itself is fine. The problem is that it is defined privately here, while the strip applies the same rule somewhere else, and nothing forces the two to agree.

I am replacing the lambda with a shared NumTextValue helper that sits next to NumText, and I am keeping the comment but pointing it at the helper. The order of operations has to stay exactly as it is: round the qty first, then compute the amount from the rounded qty and round that too. If the amount were taken from the unrounded qty, saved amounts could differ from what the strip shows. The strip and any other round-trip call sites still need a look so they use the same helper.

A test should check that NumTextValue(v) equals NumText(v).toDouble() for values with more than eight decimals, negatives and zero. It should also check that an AutoCk line's amount equals NumTextValue(price times the already-rounded qty).